Several rendering source files have lines that run past the project's line-length limit: function signatures, comma-separated declarations and long initializer expressions. This makes the code inconsistent and noisy for anyone running the formatter. These lines should be rewrapped to fit within the limit. Behaviour must not change at all; the work is purely about layout and readability.

In mixOpaquePixels the signature, the paired outWidth/outHeight and inWidth/inHeight declarations, and the Rect r intersection chain each sit on one long line past the limit. The same problem appears elsewhere: BackdropBlur::paintCopy, RegionPainter::walk, and the width/height declarations and shared_ptr surface construction in Label::draw. Nothing is logically wrong. The lines are simply too wide, probably left over from a wider column setting, and a formatter pass will keep flagging them.

I'll rewrap only, keeping every token identical. Signatures break between parameters, with the continuation aligned under the opening parenthesis. Multi-declarator lines break after the comma, with the second name aligned under the first. The long Rect initializer breaks after the equals sign. I could instead split the paired declarations into separate statements or pull the intersection into a named temporary. That would also shorten the lines, but it turns a layout change into a code change that reviewers must check for meaning, so I'll avoid it. The one thing to watch is that the double declarations keep their type and comma structure when split, so outHeight and inHeight stay double. No new tests are needed. The existing rendering tests should pass unchanged, and the formatter should report these files as clean.